Several lines in the engine sources and the group tests run past the project's column limit. Examples are the sub-report error message, the endless-page height expression, the sub-report guard condition, and the orders table in the endless-pages test. These should be rewrapped to the formatter's limit so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In endlessPagesTakeTheirOwnHeight the TableData constructor call for the Orders table sits on two lines. The second line, which carries the row data, runs past the column limit. The engine files have the same kind of overlong lines: the AddError call in Run, the EndlessHeight ternary in EndPage, the if-with-initializer over subreport children in FinishBand, and the early-return condition in RunSubreport. I could shorten names or pull out temporaries. I would rather just rewrap the same expressions the way the formatter breaks them, because that keeps the logic identical and the change easy to review.

For the test, I break after the opening parenthesis, put the report, table name and columns on one line, and put the whole row list on the next. No value changes: the same six rows with Id and Region stay in the same order. Nothing new needs a test. The existing group tests, including this one with start-new-page on region changes, should still pass unchanged, which shows the reformatting kept behaviour intact.